The screenshot script has to know which secondary windows to picture with `tessal --screenshot --window CAPTION`. The program is the only thing that knows those captions, so today the list has to be kept by hand elsewhere and drifts whenever a feature adds or renames a window. I want a command-line option, `tessal --list-windows`, that prints the caption of every window the screenshots should picture, one per line, and then exits without showing anything. It should follow what the features themselves register, and it should work headless the same way screenshot runs do.

In main(), a first pass over argv looks for --screenshot and --loading-screenshot and sets wantscreenshot. That flag lets a run with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY still start. A second pass parses the options one by one, and anything it does not recognise goes into files. Then the tyesprompter is set up and TMainWindow w is built. Captions used to come from a fixed table in window_caption(). They now come from twindowset, where each feature registers a twindowinfo with a caption, a layout section and a screenshot flag. screenshot_captions() returns the captions that have screenshot on and are not empty, in creation order, so a duplicate second window and the unused slot drop out.

The new flag, --list-windows, joins the first pass. A listing run then counts as a screenshot run: it gets the headless platform fallback, and it does not write settings or the recent-files lists. In the second pass it sets listwindows. Without that branch the word would fall through into files and be taken as a path. Right after w is constructed, I print each caption with printf and return 0. The registrations happen as the main window assembles its features. I could read the list before building the window, but w.windows() only exists once w does, so printing right after construction is the natural spot. Returning before the close-watch, any show and the event loop keeps it quick and means nothing appears on screen.

Because wantscreenshot is true, yes.print is on and the window gets a prompter. That is harmless, because no command runs before the early return. Any files given with the flag are parsed but never opened. I use qPrintable, so a caption with non-Latin characters comes out in the local 8-bit encoding. The "Frequency range " caption, with its trailing space, may still be among the registrations, and if so it prints with that space, which the script will have to keep. The help text gets a line for the new option, and the usage block at the top of the file does too.

A test should run the program with --list-windows and check two things. The output should equal screenshot_captions() line for line, and no window should have been shown. A test of twindowset should check that a window registered with screenshot off, or with an empty caption, is left out of the list.